The run can write a structured event record that already carries other facts. Flash tool invocations never reach it. When the tool runs against an adapter to write a component or a configuration setting, nothing structured says which adapter, which component, which command words, which backup file, how long it ran, or how it ended, whether by exit code, by signal or by failing to start. Whoever reads the event record after a run needs to see each tool run as a start and an end, with the same command line that goes to the log, so that failed or slow flashes can be traced.

Today the callers build the whole command line themselves. RunSetting and UpgradeComponent call BuildFlashCommand and pass the finished string to RunFlashToolAndRecord, together with a display name for the progress line. RunFlashToolAndRecord hands the string to RunFlashTool. RunFlashTool logs it, runs it through platform::RunProcess, erases the progress line and returns the exit code. If the process cannot start, it returns 1 and adds RUN_ERRORS. By the time the run reaches the process, only an opaque string is left. The words, the component code and the backup path are gone, and none of it is timed. That is why an event cannot be emitted there with any structure.

I'll move the building down. RunFlashToolAndRecord will take the selection, the backup path and the FwComponent code. It fills an events::ToolRun with the MAC, the component name, the words from FlashCommandWords and the backup path. The progress name still comes from the component's display name when ComponentFor finds one. Otherwise it falls back to "2.5G setting" or "gen2 setting", the same split RunSetting makes today. RunFlashTool then gets the run, the tool record and the trailing-blank flag. It joins the words itself, so the logged line and the executed line are the same text that goes into the events. I considered emitting events in the callers around the existing string call, but that would mean passing words and string side by side and risking drift between them. Another option was to parse the string back into words, which is fragile.

The trailing-blank rule has to be reachable without building the full line, so I'll pull it out into FlashCommandTrailingBlank and have BuildFlashCommand use it too. That keeps one definition of the rule: FW_CFG_GEN2 always, or any code other than FW_CFG_2P5G in a silent run when ComponentFor finds it. The behaviour stays byte for byte the same.

Edge cases matter. When the process fails to start, end.exit_code probably means nothing. So the returned code stays 1, and the ToolEnd event reports that same code. ClassifyTool still gets the started flag, the raw exit code and the signal, so it can tell a failed start from a normal exit or a signal. ToolStart goes out before timing starts, and the duration uses MonotonicSeconds around RunProcess only. A configuration write passes an empty backup path, which the event should carry as empty. UpgradeComponent closes the log before the call, and log_write still happens inside RunFlashTool as before. That ordering needs a look, but it is unchanged. The header comments and declarations need updating, and any other callers of RunFlashTool or of the old RunFlashToolAndRecord signature still need to be found and adjusted.

Tests should pin down four things. The logged command line is identical to what BuildFlashCommand produced for each code in silent and interactive runs, including the trailing blank. A ToolStart/ToolEnd pair is emitted with the correct component, words and backup. A failed start yields 1, RUN_ERRORS, and an end event classified as not started. The recording of outcomes for codes 0, 95 and 35 is unchanged.